The built-in table of solvable positions is stored as a bare run of 64-bit words, written in whatever byte order the generating machine uses and read back the same way. Nothing identifies the file, records its format version or states how long it should be. A file from an older format, a truncated one, or one generated on a host of the other endianness would be taken as words anyway. The table file should identify itself and state its length, and be portable across hosts. When it doesn't match, the program should ignore it and search without the table.

Right now the assembly side places the table's file between two symbols, MarbelloResolubles and MarbelloResolublesFin, both declared as uint64_t arrays. TableIntegree hands the span between them straight to TableResolubles::Lire. Lire does check that the words have the layout their lengths give, but that is all. The generator fwrites the vector of words in native order. So the file carries no marker of what it is, no version, and nothing about byte order. Nothing beyond Lire's layout check catches a wrong file. Taking the end pointer from a second symbol also quietly assumes the two labels sit exactly around the data.

I'll give the file a header: the 8 bytes of Magie ("Marbello"), then VersionFichier, then the word count. After that come the words, each written little-endian byte by byte whatever the host. I could keep native order and add a byte-order mark, but explicit shifting in LireMot and EcrireMot is simpler and needs no checks. The embedded symbol becomes a byte array with a separate MarbelloResolublesTaille, so the reader gets a plain byte span and alignment no longer matters. Resolubles.S has to change to emit that size symbol. I still need to look at that file, and at how the build embeds the table, since the file format changes.

LireFichier returns nothing in several cases: fewer bytes than the 24-byte header, a mismatched magic or version, a remaining length that is not a multiple of 8, or a word count that differs from the remaining bytes divided by 8. Otherwise it decodes the words. The vector it returns must outlive the TableResolubles built from it, because Lire keeps spans into it. So in TableIntegree both statics sit side by side, and the table is nullopt when the file fails. EcrireFichier builds the matching bytes, and the generator writes those instead of raw words and prints their size.

Tests should pin several things. A round trip through EcrireFichier and LireFichier must give back the same words. A file must be refused when its magic is altered, its version is bumped, its count disagrees with its length, it is cut short, or a stray byte is added. The byte layout should be checked explicitly, with a word's low byte first. TableIntegree must still return a table, so the regenerated embedded file has to follow the new format.